Redrawing a chart frame when the directly drawn traces move costs too much. Putting back the background pixels a trace leaves reads a full copy of the unchanging layer, column by column, so nearly every restored pixel misses the cache. Frames should come out pixel-identical to today, with much less memory traffic.

Today the renderer collects the direct traces' spans into `newSpans_` and `paintSpans_`. It keeps the last frame's spans merged in `dirty_.spans`, and `redrawColumns` copies uncovered pixels back from `staticLayer_`. Direct traces drawn before the first QPainter series are written along with the restore, which is what the `drawn` flags in `FrameSpans` track. The restore reads `staticLayer_` down each column, one page per column, so it misses the cache. Yet the plot area is mostly plain background crossed by grid lines, so each column is a few runs of one colour. I will keep the plot rectangle of the static layer as per-column runs, built whenever the static layer is rebuilt and dropped in `clearCache`. Those runs are small enough to stay cached.

I will also keep the shown spans per series in `shownSpans_` and restore each trace against its own next spans. That removes the merged spans from `Dirty`, `newSpans_`, `paintSpans_` and the `drawn` flags. `lastSpanPixels` then sums over `shownSpans_`. I need to check that all restores finish before any trace is written, or one series could erase another's fresh pixels. An empty clip stores nothing. Spans out of column order only restore extra pixels. Tests should compare incremental frames against full repaints as traces move, and check that the runs reproduce the original pixels. They should also check that the new rounding in `rowOf` matches `lround`, including negative halves.